The manuscript painter and the document painter each keep their own copy of the same logic: turning a short typeface name into a full face name, falling back to the default face when the lookup fails, and caching the result per height. Both painters should share one implementation so the behaviour cannot drift between the two views.

Today ManuscriptPainter::bodyFont and DocumentPainter::bodyFont are near copies. Each keeps an unordered_map from short name to LOGFONTA plus a bodyFontsHeight_. When the requested height differs from the stored one, the map is cleared. On a miss, each resolves the face through fonts_.ChangeLongFontName, catching Error so that an over-long name draws in the default face instead of aborting the redraw. The one difference is how the record is built: the manuscript side calls textFontRecord(height, kDown, face), while the document side calls verticalFont(height, face). I need to confirm those produce the same LOGFONTA before folding them together.

I'll move this into a BodyFonts class in view/BodyFonts.h. It is built from the CEisuuCyotai and exposes at(shortName, height). Both painters then hold a BodyFonts member, initialised from fonts in their constructors, and bodyFont simply forwards to it. Because bodyFont returns a reference into the cache, the new class has to keep the same rule: references stay valid until the height changes.

Tests should cover four things:
- asking for the same name and height twice returns the cached entry;
- a new height rebuilds the entry;
- a lookup that throws Error yields the default face;
- both painters get identical records.